The check for the one supported ICQ build, where both the program and its core library must report the required version, is written twice: once when Start runs the tweaks and once in the command-line version query. The two copies can drift apart. One shared reading of the folder's versions is wanted, so both paths always agree on what counts as the right build.

Right now CheckVersionAndRun reads the versions of kIcqProgram and kIcqCore through GetFileVersionText and compares both against kRequiredIcqVersion inline. It also uses version_text as a reference into result.version_text, so the program's version lands in the report before the comparison is even made. The CLI Version command loops over the same two names, calls GetFileVersionText, and sets kExitNotIcq on any mismatch. That is the same rule in two places. I want one helper that reads both versions for a folder ending in a backslash, and a required() predicate on the result, so both call sites share the test.

In CheckVersionAndRun I set result.version_text only after the decision. On success it is the program version. On failure it is the short text if core and program agree and are non-empty, and otherwise it stays empty, the default. The Version output keeps its "-" for a missing version and its line format. Tests should cover matching and non-matching pairs, a mismatch between core and program (no version named, wrong_version set), empty versions, and CLI exit codes for each case.